When several translations are started before the first one finishes, the translation view currently applies each result as it completes. An older answer that arrives late replaces a newer one. The first request to finish turns the busy indicator off while newer requests are still running, and a late failure from an old request can show an error. The view should only ever reflect the most recent request: its output, its error and the end of the busy state. Every successful translation should still be recorded in history once, paired with its own result.

The existing test, overlappingRequestsApplyInCompletionOrder, documents the current behaviour. It sends "one" and then "two", and nothing is refused while busy. When the second call succeeds, outputText becomes "二" and isTranslating is already false, because the first completion to arrive clears the flag. When the first call then succeeds, the output flips back to "一". Both results go into history. So completion order decides what the user sees. That is wrong whenever the network answers out of order, which is ordinary for an LLM backend.

The cause is probably that every completion handler writes straight into the model's output, error and busy state, without checking whether a newer translate() has replaced it. My plan is to give each request an identity when it starts and have its completion update the visible state only if it is still the latest. Separately, every success gets recorded in history, whether or not it is stale. I considered cancelling superseded requests instead. But cancelling would lose translations the user did ask for, and history would miss them. Refusing a new translate() while busy is the other obvious option, and it contradicts the existing "not refused while busy" behaviour. Keeping results for history but gating the display seems right.

The tricky cases are stale results that arrive before and after the latest one. A stale success that arrives first must add a history entry, leave the output empty and leave isTranslating true. A stale failure that arrives after the latest success must not set errorMessage, must not touch the output and must not emit isTranslatingChanged again. The busy flag should change exactly once, when the latest request settles. History should then be ordered by completion: after the three-request sequence, the newest entry is "three" even though "one" completed first. The behaviour when the latest request fails while an older one succeeds later is not pinned here, but the same gating should handle it. requestOutlivesItsLastOwner still has to pass, so the staleness check must not depend on the model still being alive in a way that breaks that test.

I will rewrite the deterministic test as onlyTheLatestRequestSetsOutputErrorAndBusy. It uses the scripted system engine: three requests, then success on 0, success on 2 and a timeout on 1. It checks history size, output, errorMessage, and a QSignalSpy count of 1 on isTranslatingChanged.

Scripted completions alone do not prove the gating holds with real asynchronous networking, so I am adding overlappingRequestsUnderLoad. It builds the model with an AnthropicEngine that talks to a LoopbackServer. The server gets a random delay of up to 30 ms, and each reply echoes the number it found in the request body, so a stale answer would visibly sit under the wrong input. I send 100 requests and process events between them so that some finish while others are still being sent. Then I wait for 100 entriesChanged signals. The checks are: output captured at each busy-off transition is exactly the last translation, the model ends idle with no error, and every history entry's translation matches its own source. The size of the set of sources must equal HistoryStore::maximumEntries, which per the comment keeps the newest 50. This needs includes for the engine, the loopback server, the memory secret store and QRegularExpression.

The load test assumes that each add emits entriesChanged exactly once, and that the key in a MemorySecretStore under KeychainAccount::Anthropic is what the engine uses. Both still need a look in those classes before I rely on them.